The new window needs a level display, but nothing lets it ask the recorder controller for the current levels. The display should show the monitor's levels when monitoring runs, and otherwise the recording or playback chain's levels, so the user can see input and output activity.

The recorder controller keeps recordFilters_.volume and playVolume_ under filterLock_. Those filters are plain AudioFilter pointers. When the monitor runs, its volume filter belongs to the engine, not to this controller. So the display needs one entry point on the controller that chooses the right source. If MonitorRunning() is true, I hand the call to the engine's ReadMonitorLevels, which takes the engine's own lock. If not, I take filterLock_ and prefer the recording volume filter over the playback one, since a recording in progress matters more.

The volume filter is only sometimes a level meter, so I use a dynamic_cast to LevelMeterFilter and return 0 when it isn't one or when both pointers are null. That gives the display a clear "nothing" rather than garbage. This file needs the LevelMeterFilter header.

A test should check the 0 result with no filters, the monitor taking precedence, and the recording filter winning over playback.